When saving the configuration fails as the program closes, the user cannot try again or pick another location. They can only lose their changes. Offer a German dialog with three choices: retry, save somewhere else through a German file chooser, or quit without saving.

For messages and questions, the Platform interface offers only showMessage and askYesNo. A failed save at the end can therefore only be reported, or answered with a yes/no, and neither allows three ways forward. I am adding askAfterFailedSave, which returns a three-valued SaveFailureChoice (retry, elsewhere, quitWithoutSaving), and chooseSaveFile, which starts at a proposed path and returns an empty string on cancel. Chaining two yes/no questions would be clumsy, and a single enum keeps the calling loop plain. The Qt window builds both dialogs itself. It uses a QMessageBox whose buttons are relabelled in German, with Escape mapped to quitting. It uses a non-native QFileDialog so that its labels are German as well.

Every implementation needs the new methods, including the Qt window and the virtual-clock test platform. The test platform records each failed-save box and each proposed path. When its queue of choices runs out it answers quit, and when its queue of files runs out it answers cancel, so existing tests keep ending. The close logic that uses these methods probably lives elsewhere and still needs a look. Tests should pin down three cases: retry repeats the save, elsewhere saves to the chosen path, and a cancelled file dialog does not quit silently.